When the address book lists a group's members, it prefetches each member's values to hide memory latency during the walk that follows. The prefetch lands on the start of the object's value list, but the walk only reads the proxy addresses, which sit a few cache lines further in. Members should instead prefetch the data the walk actually touches, so large groups resolve faster.

In `MemoryAddressBook::Members`, for each member found I prefetch `&entries_[*index]` and call `object->PrefetchValues()`. By the task's own account, that brings in the first line of the object's list of values. The walk that follows reads each member's entry and then its proxies, and those proxy views lie a few lines into the list, so the prefetch mostly warms the wrong line. I want to prefetch the line the walk reads. So I look up the proxies with `object->Values(...)` and, if the result is not empty, prefetch `proxies.data()`. The empty check matters because a member without proxies has no data pointer worth touching.

The lookup now happens in two places: in `Members` and in `PrefetchTexts`, which already iterates `Values("proxyAddresses")`. The directory probably memoizes per thread where a name sits, keyed by the name's address. Two separate string literals might have different addresses, and then the memo would miss. So I hoist the text into one `constexpr std::string_view` and use it in both spots. Whether the memo really keys on the address still needs a look in the directory code. A test should check that the members returned are unchanged, including members with no proxy addresses.